Joliet names are currently cut only at the moment their identifier is written, so what users see on disc can differ from what they gave, and nothing tells them. Joliet names should be settled once, before sorting and layout. Any name or volume text written differently from the input should be reported.

Today OrderAndLayOut prints the file count and then goes straight to OrderPathTables and LayOutImage. The Joliet name of an entry is its LongName. JolietIdentifier fits that name to a record only when the identifier is built, keeping the extension and ";1", and it does so separately for every caller. Path-table sorting and the directory-record Tree both read LongName directly. As a result the names that get sorted and sized are not the ones that get written, and two long names cut to the same identifier are never checked against each other.

I want the Joliet names settled once, and only when options.JolietFileSystem is set, before path tables are ordered. Every size and byte of the Joliet tree comes from those names, so after that point the readers should go through JolietNameOf rather than LongName. Right after settling the names I call ReportVolumeTexts, so that names and volume texts that came out differently are reported before sorting. A test should check that sorting and record bytes agree for an over-long name, and that a change is reported.